When a search screen such as the RH attendance search closes, the filter it put on the shared rows is handled inconsistently. It should stay in force if a visible register beneath lists those same rows, so the user sees the search result there. Otherwise it should be lifted, so later screens do not open on a stale subset.

Today TFormRHFreqPesquisa clears the filter on DM->cds_rh_freq in closeEvent. That only fires on a real close. QDialog::done probably hides the dialog without going through closeEvent, so leaving through accept or reject can leave the filter behind. It also clears the filter unconditionally, even when a register underneath works on the same dataset. The other search screens (encaminhamento, avançada, cadastro escolar) need the same rule. So I want one shared rule on RegisterForm: walk the visible top-level RegisterForms, and if any lists the rows among its typedDataSets, leave the filter for that register to lift on its own exit. Otherwise clear it, or just unset filtered if the dataset is inactive.

Overriding done() rather than closeEvent covers every way out of the dialog. The test should drive each search over its register and from a menu, then check whether the filter survives. It should also check that the register lifts the filter when it closes. For the RH case, the expected result over TFormRHFreqCadastro is that the filter is not kept, since that register probably does not list cds_rh_freq itself.